The screenshot tests carry a check on the key-map picture that only counts bluish pixels against a loose threshold, so it proves little about the Shift letters it names. Drop it, keeping the screenshot tests to facts that clearly hold, with an accurate header comment.

Today TheKeyMapShowsTheBundlesShiftLettersInTheAccentBlue walks every pixel of the "key-map" shot. It counts those whose blue channel is above 200 and red below 120, and expects more than 100. The condition accepts any strongly blue pixel anywhere in the picture, so the test does not tie the colour to the Shift letters. The 100 is also an arbitrary floor. It reads as a stronger claim than it checks.

I could tighten it by sampling the pixels where specific letters are drawn. That would bind the test to the key map's exact layout and font, and make it brittle for little gain. So I remove the test. I also cut "the key map's Shift letters" from the comment at the top of the file, which lists the facts these tests pin down. The marquee and dialog tests next to it stay as they are. The screenshot book probably still produces the "key-map" shot for the documentation. I still need to check whether anything else relies on it. Tests in other files are being condensed alongside this.